Text drawn on a canvas does not show up when the canvas's bitmap is 8-bit palette-indexed. The call silently does nothing, so any captions, labels or readouts meant for such a bitmap are lost, while the same call works on true-colour bitmaps. Text should appear on indexed bitmaps as well. It should keep the same clipping, font, font colour and optional brush background, with each changed pixel mapped through the bitmap's palette. Pixels the text does not touch must be left exactly as they were.

Today DrawText takes FrameImage of the canvas bitmap. It returns early when the image is null or its format is QImage::Format_Indexed8, because QPainter cannot paint onto 8-bit indexed images. So indexed bitmaps get no text at all. The painting itself is fine: it clips, picks the font from FontOf, optionally fills the brush colour behind the text, and draws at the ascent-adjusted baseline. Only the format gate is the problem.

My plan is to split the painting into its own helper, PaintText, which takes the image to draw on. For indexed images I convert to Format_RGB32, keep that conversion as a "before" snapshot, and paint on a copy. Afterwards I compare the two row by row and call SetPixel on the TBitmap for every pixel that differs, passing RGB of the new colour. Presumably SetPixel maps the colour into the palette; that needs a check. I prefer writing back only the changed pixels over converting the whole painted image back to Indexed8. A full conversion could quantise or re-index untouched pixels and might change the palette, while pixel-by-pixel write-back leaves everything else alone. The true-colour path still paints straight onto the frame image as before.

One edge case: if the text's colour equals a pixel's existing colour, that pixel is not rewritten, which is harmless. Anti-aliased edges produce intermediate colours that must snap to palette entries, so a test should not expect exact RGB values on glyph edges. A test should draw text on an indexed bitmap and check that some pixels inside the clip changed, that pixels outside the clip stay the same, and that the brush background shows when it is not clear. It should also confirm that true-colour drawing is unchanged.